The TIFF decoding tests carry their own private reader that turns a decoded packed DIB into pixels, separate from the shared DIB view helper used elsewhere among the kernel tests. Another test file has a third copy of the same conversion. The copies parse the header by hand and disagree in small ways, so a malformed DIB could slip past one test yet be refused by another. I want one shared test reader, used by all of these tests, that accepts only a clean packed DIB and offers both top-down RGB and the raw stored rows.

Today the TIFF tests define a local `Dib` struct and `ReadDib`. It locks the handle and reads width at offset 4, height at 8, bit depth from byte 14 and the colour count at 32. When the count is zero and the depth is 8 or less, it uses `1 << bitsPerPixel`. It computes the padded stride and refuses the block only if header, table and pixel area overrun the locked size. Then it copies the pixel area into `bottomUpRows` and walks the rows bottom-up into top-down RGB through the colour table. The shared `ViewDib` in the test helper header does nearly the same parsing, with small differences. Its 1-bit case is an explicit `else if`, so an unexpected depth silently indexes entry 0, while the local copy treats every other depth as 1-bit. A third test file has its own `DibToRgb`, which already validates through `ipiIsCleanPackedDib`. So three readers exist, only one of them checks the layout properly, and each test's notion of a valid result depends on which copy it happens to use.

The underlying need is that a decoder test should fail whenever the decoder produces anything other than a clean packed DIB. Hand-parsing offsets only proves the bytes fit in the block. It says nothing about the other layout properties the kernel treats as clean, and I'd rather not guess at those in test code.

I'd rather build the shared helper on `ipiIsCleanPackedDib` and take width, height, depth, `headerBytes`, `stride` and `imageBytes` from the `IpiDibLayout` it fills. The other approach would be to move the better hand parser into the header, but that keeps a second definition of "valid DIB" alive in the tests. I'll split the helper into a byte-level entry point and a thin handle wrapper that locks and forwards. That lets the other test's `DibToRgb`, which works on a copied byte vector, collapse to one call. I'll also add a field holding the pixel area as stored, padded rows bottom-first, because the phase-image test needs it. Since nothing in the header uses it, `<cstring>` can go from the header.

In the TIFF file, `Dib` becomes `DibView` and `ReadDib` becomes `ViewDib`. `bitsPerPixel` becomes `bits`, and `bottomUpRows` becomes the stored-bytes field. `DecodePage` keeps its behaviour: on failure it expects a zero handle and returns an empty view, so the width-zero checks in the refused-layout test still mean what they meant.

A few edge cases matter. The hostile-files test's width-203 assertion now holds only when the result passes the clean check. A decoder that returns a subtly broken DIB will read as width 0 and fail there, which is the stricter result I want. In the phase-image test, asserting that the stored size equals `(cols + 3) / 4 * 4 * rows` now also pins the `imageBytes` reported by the layout to the padded 8-bit area. Depths other than 24, 8, 4 and 1 fall into the 1-bit branch in the shared helper. I'm assuming the clean check refuses such depths, but that still needs a look in `ipiIsCleanPackedDib`.

The existing checks should keep pinning the behaviour. The libtiff variants must match ImageMagick's RGB exactly, with the expected depth. The five-page file decoded page by page and from memory must match per page. 16-bit grey must come out as 8-bit within a difference of 1. The stored bytes of the phase image must equal the source pixels bottom row first. Every one of these now implicitly requires a clean packed DIB, and `ipiGlobalLiveCount` must still reach zero.